The manual punch registration window cannot be opened at a given key. A detail jump or `chelvo-admin captura --clave` should land on the right place. An employee key shows that employee, "bloque" lists the block, and "archivo" opens the file-import tab.

Right now TfrmChecadaManual is a plain QWidget with three tabs: kTabEmpleado, kTabBloque and kTabArchivo. Nothing lets outside code hand it a key. Other windows probably already take a key through VentanaConClave, so I am making this form inherit that interface too and override muestraClave. That seems better than adding a one-off entry point. I trim the key and lower-case it so "Bloque" or " archivo " still match. "bloque" switches to the block tab and calls bbBuscarClick, so the list is filled rather than left empty. "archivo" only switches tabs, since importing needs the user to pick a file. Anything else counts as an employee key: it goes to the employee tab and calls TraeEmpleado(c.toInt()).

A non-numeric key therefore becomes 0. I still need to check how TraeEmpleado handles 0 or an unknown employee. The caller wiring for the CLI and the detail jump needs a look as well. Tests should pin down each branch, the case and whitespace handling, and that "bloque" actually fills the block list.